The account-summary frame draws its transaction register with a passbook-style cell painter that is private to that frame's source file, so no other register view can show the same date, balance and colour rules. That painter should be usable from other views while this frame keeps looking exactly as it does now. The frame's date and year/month handlers also ask for a refresh twice in a row, and one of them is indented as if a call sits inside an `if` when it does not. They should each ask once, and the code should say what it does.

Right now the frame's source file holds an anonymous-namespace RegisterDelegate built on QStyledItemDelegate. It reads rows straight from TKouzaRegister. It shows the date only on FirstOfDate rows, the selected row, or the first visible row. It shows the balance only on LastOfDate rows, the selected row, the last visible row, or the final row when rowAt finds nothing. It paints Sundays and holidays red and Saturdays blue, draws the debit and credit account columns in navy by Direction, shows negative amounts and balances in red, and greys out Reserved rows. It also fills alternating column backgrounds and uses HotSel or Sel for the selected row depending on focus. None of this depends on the frame itself, only on the model and the QTableView. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move the class as it stands into its own header and source under views, name it TKouzaRegisterDelegate to match the project's T-prefix style, and have buildRegisterPanel install it on DBGridMeisai just as before. I could instead give another view its own copy, or make the class public inside this frame's file. The first would let the two copies drift apart. The second would tie the delegate to a frame it doesn't need. The new unit has to bring its own includes for the things the body uses: HotSel and Sel, IsHoliday, Currency, and the TKouzaRegister column constants. Those now come in through this file's includes, so I still need to check where each is declared. QPainter and the selection model also need including where the class lands. The painting logic stays unchanged, so the grid should look identical.

While I'm in buildUi I'll fix the scheduling. In the date-change lambda, RecalcPending is set and schedule() is called. Then, indented as though both lines belong to an `if (DateInPeriod)`, LocatePending is set, and a second schedule() runs no matter what. The year/month handler likewise calls schedule() after LocatePending and again after RecalcPending. schedule() probably coalesces work through the idle hook, so the extra call is likely harmless. Still, the misleading indentation invites a wrong fix later. Setting every pending flag first and then calling schedule() once states the intent plainly.

In the date lambda I'll write LocatePending = DateInPeriod instead of setting it only when true. That is a small change in behaviour. Before, a LocatePending left over from an earlier event stayed set when the new date fell outside the register period. Now it is cleared. Locating a date the open register doesn't cover is meaningless, so clearing it looks right. I should still check that nothing else relies on LocatePending surviving a date change like that. In the year/month handler, SelectFirst = false still comes after schedule(). If schedule() ran the work synchronously, that order would matter, so I need to confirm schedule() really defers before I drop the first call.

The delegate has edge cases that must survive the move. It ignores rows at or past Rows().size(). When the rows don't reach the bottom of the viewport, rowAt returns -1, so the last-row fallback relies on last < 0. The selected state comes from selectionModel(), which may be null. Reserved greying must override every other pen colour, including red.

For tests, I'd put a small register model in a QTableView with the new delegate. I'd check that the date and balance columns render only on the intended rows, including the selected row and the edge rows. I'd check the weekend, holiday, negative and reserved colours, for example by grabbing the viewport or painting onto a QImage and sampling the pixels. For the frame, a test should confirm that changing the date inside the register period triggers a locate, that a date outside it doesn't, and that each change leads to a single refresh.